Malformed UTF-8 in a preset file can slip past the parser. An over-long byte sequence in an attribute name gets decoded as an ordinary name. The framework's name pool then keeps that damaged spelling for the real name, so later saves write it and the state can no longer be loaded. Preset files from outside should be read so that a malformed name never stands in for a real one.

In writeMetadata I build a juce::XmlDocument straight from the preset file. The framework loads that file as text and decodes any byte sequence it finds. An over-long form like "zzq" followed by C0 B1 comes out as "zzq1". Because identifiers are pooled, that damaged spelling can then be handed back for the genuine "zzq1" until the pool is cleared. The same raw read happens in ZemCore::loadPresetFile and in the metadata scan, and the host-state path in StateDocument::fromBinary only checks isValidString.

I want every outside text source to go through one shared reader, OutsideText. That is better than patching each parser call on its own. For files it does not reject, it turns bytes that are not well-formed UTF-8 into Windows-1252 letters, so the metadata editor can still open and save a legacy preset. Host state is different: the plug-in writes only well-formed text, so the host path refuses malformed state outright. Here I only swap the file read for OutsideText::ofFile and leave the parse-error check unchanged. A test should load a file and a host state that each contain an over-long name, then confirm the real identifier's spelling is still intact and the rejected host state left the plug-in unchanged.